The help output's flag order depends on the order in which files run their static initialisation. Today that is patched over with per-flag ranks that each package has to pick by hand. Packages should register their flags explicitly at start-up, so the help lists them in a predictable declaration order and ranks are no longer needed.

Right now packages like `config` and `exporter` declare their flags in namespace-scope initialisers on `flags::CommandLine()`. Those initialisers run in an unspecified order across translation units. `FlagClause::Rank` exists only to undo that: `Parser::Ordered` stable-sorts by `rank_` and then `index_`, and each package hard-codes a constant for its rank. Once each package exposes a `DeclareFlags(flags::Parser&)` that start-up calls in a fixed order before the parse, declaration order is deterministic and matches the intended help order. That makes ranks dead weight, so I'm dropping `Rank`, `rank()` and `rank_` from `FlagClause`. `Ordered` keeps filtering hidden flags but stops sorting, and `<algorithm>` goes with the sort. I'm not keeping rank as an optional override, because it is a second ordering mechanism that nothing would need.

Every caller of `.Rank(...)` has to lose it, including the fuzzer. Packages now hold value pointers that stay null until `DeclareFlags` runs, so readers like `ConfigPath` and `ApplyScrapeUriOverride` must cope with null. The `Flag` and `CommandLine` comments need to describe the new contract. The start-up code that calls each package's `DeclareFlags`, and the order of those calls, still needs checking. A test should check that help lists the built-in flags first and the rest in declaration order, with hidden flags appearing only under --help-long.